When the archive server stops answering and the program gives up on it, the user gets no clear explanation of what went wrong. The error text should say plainly that the server gave no answer for the silence timeout, stated in seconds, so users understand why the operation stopped.

WhatFailed turns an ArchiveError into a readable phrase by switching on its code. It already covers cases like NewerArchive, which formats the archive's version against ArchiveSchemaVersion, and SettingsIncorrect, which returns MsgSettingsIncorrect. The error enum is gaining a ServerSilent code for a server that stopped answering and was given up. Without a matching case here, that failure would fall through to whatever the switch does by default, or set off a compiler warning, and the user would not see a specific message.

I add a case that returns "the server gave no answer for %1 s". I fill in ServerSilenceSeconds, so I need to include serverwatchdog.h, which is probably where the watchdog defines that constant. Taking the number from the constant rather than typing it into the string keeps the message right if the timeout changes later. The phrase follows the same lower-case style as the other reasons. A test should build an error with the ServerSilent code and check that the text contains the ServerSilenceSeconds value.